The number-entry control VykGetNumber has members nothing calls any more: a font getter, a setter for the selection length, and a setter that replaces the selected text. They add surface to keep tested and to reason about. Remove them and keep the rest of the control's interface working as before.

VykGetNumber wraps an inner editor, Txt, and forwards to it. Font() returns Txt->font(). setSelLength takes the current SelStart, clamps the length between zero and the text remaining after the start, and calls Txt->setSelection. setSelText calls Txt->insert, so the cut applies. I am removing these three because, as part of the wider cleanup, they are probably left over from forwards the window no longer needs. I still need to search the whole project, including any automation or script-facing wiring, to confirm nothing calls them. Setting the font still works through QWidget::setFont, which reaches Txt.

The getters stay, as do setSelStart, Text/setText and Refresh: SelLength, SelStart and SelText. So reading the selection still works. Once the clamp in setSelLength is gone, the algorithm include might no longer be used; I need to check that. No behaviour changes for the remaining members. Existing tests of setText and setSelStart should still pass, and any test that used the removed setters has to go with them.